Today every history entry exists only on the installation that recorded it. Nothing names it across the fleet, and nothing says which workshop made it. Once entries from several workshops are gathered in one history, two entries recorded at the same moment cannot be told apart. Each entry needs a fleet-wide identity that is fixed where the operation happens, and the history has to be able to show the workshop that made each entry.

The database code has a private helper, SeenNumber. It turns "YYYY-MM-DD hh:mm:ss" into the number YYYYMMDDhhmmss so that two reads of a day can be compared. Code that merges entries from other workshops will need the same comparison, so I am moving it into this shared history file as HistoryTimeNumber, declared in the header. It behaves as before and keeps only the digits. The prepared-statement wrapper is also leaving that file for a shared SqliteStatement header, probably so that other code can use it. Beside it I am adding NewEntryId, which returns a version 4 UUID in lower-case text.

The id has to come from the system's random source. Something derived from the time or the wagon would collide when two machines record at the same moment, and a seeded PRNG could repeat or be predicted. A thread_local std::random_device fills 16 bytes, four per call. The version nibble goes in byte 6 and the variant bits in byte 8, and the hyphens go before bytes 4, 6, 8 and 10. THistoryEntry gains Id and Workshop. An empty Id means the id is made when the entry is recorded. The wagon and operation columns gain an optional Werkstatt column. Tests should check the 36-character format, the '4' version digit, a variant digit of 8, 9, a or b, that repeated calls give different ids, and that HistoryTimeNumber gives the same numbers SeenNumber did.